A PIN that the AODF marks as not case-sensitive is sent to the card exactly as typed. If the user types lowercase letters, verification fails even though the PIN is correct. For the ASCII and UTF-8 PIN types, such PINs should be folded to upper case before they are sent, so that a login works whatever case the user types.

Today Pin::format handles the ASCII numeric and UTF-8 types in its default branch and copies the text byte for byte. It pays no attention to the AODF's case-sensitivity flag, which is bit 0 and is not named next to NeedsPadding, Unblocking and SecurityOfficer. So an AODF entry without that bit gets lowercase bytes and is refused. I'll name the bit CaseSensitive. When it is clear, only ASCII a–z becomes A–Z. I won't use locale-dependent toupper: the bytes of a multi-byte UTF-8 sequence must stay as they are, and the card is probably storing plain ASCII upper case anyway. The BCD and ISO 9564 branches accept only digits, so they need no change.

The existing table entries give no case-sensitivity flag, so they now mean "not case-sensitive". The UTF-8 entry "\xC3\xA9t\xC3\xA9" must now expect 54 where it had 74, because the t becomes T while the C3 A9 bytes stay the same. I'll also add "abZ" expecting 41425A, to check that lowercase is folded and uppercase is left alone.